The skin engine registration covers the compressed stored skin, the skin list and its items, resource string data and the PNG image list. It does not cover TlxSkinData, the component that ties them together. Because of that, a form containing a skin data component cannot be written to or read from its description through the component streaming layer. Its flags, its selected skin index and its links to the stored skin, resource strings and skin list are lost. The component should stream like the others. Every one of its flags and its index should always be written, even when it holds the value it had right after construction.

Today RegisterSkinEngineClasses registers TlxCompressedStoredSkin, TlxSkinListItem, TlxCompressedSkinList and TlxPngImageItem, with their simple properties, custom byte properties and the Skins collection. TlxSkinData has no registration and no include, so the reader and writer have no class entry for it. Saving or loading a form that owns one therefore either fails or drops the component. The fix is to register it as a TComponent descendant next to the other skin engine classes, under the name "TlxSkinData", which is the name a form description uses to find it.

The component carries two kinds of state. The first is plain values: SkinnableForm, AnimationForAllWindows, EnableSkinEffects, ShowButtonGlowFrames, ShowCaptionButtonGlowFrames, ShowLayeredBorders and SkinIndex. Each has a getter and setter pair that fits the existing Property builder. The second is links to other components: CompressedStoredSkin, ResourceStrData and SkinList. These must be written as component names and resolved again when reading, not inlined. For them I use ReferenceProperty rather than CustomProperty, so the usual fix-up step handles forward references. That matters when the linked component appears later in the description than the skin data.

I add AlwaysStored after each plain property. The default rule probably skips a value equal to its after-construction default, and that is wrong here. The flags are read by consumers whose own defaults may differ. A description without them would also silently change meaning if the constructor defaults ever moved. SkinIndex needs the same treatment for the same reason: its after-construction value is a real selection. I put a comment above the block saying every value is written, so nobody removes the calls later as noise. The references get no AlwaysStored, because an unset link has nothing useful to write.

Two edge cases need care. The first is order on read. SkinIndex may be checked against SkinList inside its setter, so I register it after the SkinList reference. I still need to check whether SetSkinIndex clamps or rejects an index before the list reference is resolved. If it does, the reader's loading phase or the setter itself needs a look. The second is a reference to a component that no longer exists, which should leave the link empty rather than throw. That behaviour belongs to the reference machinery and should be confirmed there.

The include for SkinData.h goes beside the other skin engine headers. While editing, I also wrap two existing Property calls, Description on the stored skin and CompressedFileName on the list item, so they stay within the line width. This is formatting only.

Tests should write a TlxSkinData holding constructor values and assert that every flag and SkinIndex appears in the output. They should round-trip non-default values through TComponentWriter and TComponentReader. They should also link all three references to sibling components and check that the links point at the right objects after reading, including the case where the skin data comes before its targets in the description.